The analysis result now carries more per-stream facts: each audio stream's size, channels and language, every subtitle stream, and the video stream's format, bitrate, aspect ratios and frame rate. The test printer for that result still shows only audio bitrate, format and sampling rate. When a comparison fails, the output hides the fields that differ, so the printer should show them all.

Today `PrintTo` for `AnalysisResult` prints the frame texts, the summary lines, duration and container. Each audio stream is printed as a labelled brace group with its bitrate, format and sampling rate, followed by the reason. Since then the analysis side fills `AudioStreamFacts` with `StreamSizeText`, `ChannelsText` and `LanguageText`, and it fills `SubtitleStreams`. The wire format also carries a `VideoStreamFacts` with six texts. A gtest failure on any of these new fields would print two results that look identical, which makes debugging hopeless.

I print every text of every stream. I drop the per-field labels and quote each text in a fixed order, because six audio fields with labels would make the line unreadable. That order matches the order the wire format sends them: audio bitrate, format, sampling rate, size, channels, language; subtitle format, size, bitrate, language; then the video fields. The subtitles go in their own brace group, like the audio, so an empty list still shows as braces. The single video struct follows in one group. The reason stays last.

This changes only the printing. Equality lives elsewhere and probably needs a look to confirm it compares the new fields too. Otherwise the richer output would never be triggered.